In the defueling simulation, a pipe element that passes more gas in one time step than it holds becomes unstable. Its temperature overshoots past the incoming gas temperature, and over the next steps it swings back and forth with growing amplitude. Eventually the gas-temperature iteration lands on a temperature or density at or below zero, and that nonsense carries silently into the rest of the run. The pipe step should stay stable for any flow rate. A tank or pipe step that ends in a non-physical gas state should stop the run with a clear message naming the element and the time.

Today pipe_element_step solves for the element temperature with a secant iteration. The energy residual counts gas entering at h_up and leaving at h_own, the element's enthalpy at the start of the step, both times mdot and dt. It also counts heat to the wall and the change in the element's internal energy. That outflow is explicit. When mdot·dt exceeds the gas mass in the element, the outflow removes more enthalpy than the element holds at its old state. The solved state then lands on the far side of the incoming gas state. The next step overcorrects the other way, and the oscillation grows. tank_discharge_step has a similar secant solve and does not check what it converges to.

The cause is the Courant-like ratio |mdot|·dt / (rho·V). To make it easy to test, I'll give it its own small function, pipe_courant. It uses the absolute value, so reversed flow gives the same number. Above 1 I switch the outflow enthalpy to the element's new state, p/rho + u, computed inside the evaluate lambda from the trial temperature. With that implicit upwind form the element ends between its old temperature and the inflow temperature for any flow.

I could make the outflow implicit everywhere, or cut the time step. Cutting the step would touch the global stepping, which I don't want to do here. Going implicit everywhere would change results for every run, including the ordinary ones where the explicit form is stable. So I switch only when the ratio is above 1.0 and keep h_own below it. The switch point is strictly greater than 1, and exactly 1 stays explicit.

Separately, I'll add a check after each converged secant solve, in both the tank step and the pipe step. If T or rho is not strictly positive, it throws DefuelingStop with a message giving the element kind, the index, the element number, s.t, and the values of T and rho. Such states come from property look-ups extended far beyond the grids. Stopping there is better than letting them poison later steps. The stop_iteration path for non-convergence stays as it is. I'm also collapsing a few wrapped lines, such as the secant_temperature calls and the Nusselt expression, onto single lines. That is formatting only.

The tests should pin down two cases. The first is a flow well below the element content, a tenth per step. There the old residual, with outflow at the start-of-step enthalpy, should close to a tight tolerance, and warmer inflow should raise the temperature. The second sweeps contents per step just above 1 up to large multiples, with colder inflow at 250 K, constant pressure and no wall heat. For each, the test should check that pipe_courant returns the chosen ratio, that it is symmetric in the sign of mdot, and that the final temperature stays above 250 K. The temperature should also fall as the flow grows. Finally, the energy balance should close using the new-state enthalpy for the outflow, to within what the iteration's 1e-6 K step criterion allows.

Other callers of pipe_element_step still pass h_own. That argument keeps its meaning below the threshold and is simply ignored above it. pipe_courant needs to be declared where the tests can reach it. I'll check that the header exposes it.